When the console cannot be set up at startup, the program should always exit with status 1 so scripts can tell there was no console. Today, if standard error is closed or unwritable, the failed message write can turn that status into a write-error code instead.

At present, failStartup writes the message and a line end to standardError, calls checkIo, and only then reaches haltProgram(1). If standard error is closed or refuses the write, ioResult is left nonzero, and checkIo probably raises it as a run error. The process then ends with that error's code rather than 1, or at least reaches haltProgram with a stale ioResult. The exit code is the part a script depends on. The message is only for a person, and it may have nowhere to go.

I'll drop the checkIo call and clear ioResult to 0 before haltProgram(1), which needs textio/io_result.h. I won't try to report the failed write, because there is nowhere left to report it. A test should run startup without a console while standard error is closed and check that the exit status is 1. A second case should keep standard error open and check that the message appears and the status is still 1.